The credit-exhausted dispatch tests only run if the whole main window is built. They reach the send engine through the form and read its widgets to see the results: the tray icon, the balloon, the progress gauge, the timers and the prompt dialog's show hook. So checking "No Credit" handling means standing up the UI, and every test breaks whenever a widget changes. These tests should drive the engine directly and check what it tells the operator, so they pin the engine's behaviour instead of the form's wiring. This matches how the sibling dispatch, credit and inbox tests are being reworked.

Today each test in this file builds a `Gateway`, which holds a full main form. It calls `g.form->SendPendingMessages()` and reaches engine state through `g.form->Engine()`. The parameterised `CreditExhausted` case then checks the credit-exhausted steps by reading form widgets. It expects `CoolTrayIcon1->IconList()` to be `&ImgTryYellow`, `CycleIcons()` to be true and `IconIndex()` to be 0. It reads the balloon from `CoolTrayIcon1->LastBalloon()` and the sound from `g.platform.sound()`. It checks the timers `TimerCheckWeb`, `TimerRecSms` and `TimerMain` on the form, and the gauge from `Gauge1->Position()`. The retry-limit test hooks the confirmation dialog's static `TFrmSmsPromptSend_New::OnShown` to bump `TryNo` to `TryMax` on the second row while the prompt is up.

The underlying need is that none of this is engine behaviour. It is the form's rendering of it. The sibling test files are already moving to an `EngineGateway` that owns `g.engine` and a fake operator, `g.op`, which records balloons, boxes, sounds, status text and progress. This file has to follow, or it keeps pulling in the app headers (`TFrmMain.h`, `TFrmSmsPromptSend_New.h`, `TGradProgress.h`) that the others are dropping. The shared fixture include moves to `common/DispatchFixture.h` along the way.

I could keep the form and only swap the accessors. That would keep the UI in the test binary and still couple the tests to widget names, so I am going straight to the engine. The timers turn out to be engine members, so they become `g.engine->TimerCheckWeb.Enabled()` and the like. `NoCredit`, `ServiceDown`, `SendBusy` and the `qrSmsList` execution count all come off `g.engine` directly.

The tray check is the awkward one. Icon list, cycling flag and index collapse into what the operator was asked to show. I will assert that `g.op.trayLooks` is non-empty first, so a missing call fails cleanly instead of hitting `last()` on an empty list. Then I check that its last entry is the yellow look with cycling on. I drop the explicit index-0 check. That is an icon-component detail the engine has no business owning.

The balloon becomes a copied `FakeOperator::Balloon` from `g.op.LastBalloon()`, with lowercase fields. The count guard moves to `g.op.balloons.size()`. Title "Qalix SMS", `kCreditBalloon`, `bitWarning` and 10 seconds stay as they are. Sounds compare against `g.op.sounds`, and the gauge position becomes `g.op.progress`, still 3, because the progress bar should not be reset when the pass ends early. The dialog hook becomes `g.op.whileConfirming`, a plain callback the fake runs during the confirmation. The race it simulates, where the row hits its retry limit mid-prompt, stays the same.

The tests should still pin the same things. With a whole batch in one call, the pass ends after that batch and the next batch's row keeps a null send date. The credit steps happen once: one balloon, and the status history matches the case. `SendBusy` is 1, the web and receive timers are on, the main timer is off, and the list is opened only once more. On the next pass, after the account is recharged and `ServiceDown` is cleared by hand, the remaining messages go one per call. The first acceptance clears `NoCredit`, and all three rows end with feedback 2. A row that hit its retry limit mid-batch keeps feedback 10 for the re-check, and the pass still ends as no-credit. `AddLine`, `AddDue`, `Ready`, `SentCalls` and `ReadRow` probably need their signatures moved to `EngineGateway` in the fixture, which I will check.